In the employee master file window, the dependents, skills, offenses and leaves lists do not behave as their own little editors. Their Save buttons light up only through scattered date-box and checkbox hooks. The advance-leave button does nothing. Walking to another employee can leave the previous entry looking saveable. I want each list's entry to write straight away for the employee currently on screen, to reset and lock its buttons when the window moves to another employee, and the advance-leave button to open the advance dialog for that employee, with the leave ledger refreshed afterwards.

Today the window handles the sub-list buttons piecemeal inside setupControls. The date-change handler enables cmdSaveDependent on date 4, cmdSaveOffense on dates 5 and 6, and cmdSaveLeave on dates 12 and 13, each time only when not m_loading. A click on chkFileValue[0] enables the dependent Save when box 36 is filled. Refresh_LeaveList fills mshLeaves itself and writes the usage days into boxes 90 and 89. Nothing connects cmdFileAdvanceLeave, so that button is dead. Nothing resets the entries when LoadEmployeeProfile brings in a new employee, so Save state from one employee can carry over to the next.

I could keep adding hooks in the window for each list, but that spreads the add/save/remove state of four lists across unrelated handlers. Instead I'll gather it into one object, EmployeeFile::SubLists, built at the end of setupControls. It gets the four grids, the twelve buttons and the form. It gets the employee number as a callback returning box(0), not a captured value, so every write goes to whoever is on screen at the moment of the click. The object is parented to body. I'll hold it in a QPointer because body and its controls belong to one load, and the window must not touch a dead object. That is also why Refresh_LeaveList becomes a guarded forward to m_subLists.

LoadEmployeeProfile calls m_subLists->EmployeeLoaded() right after fillSubLists. That clears the typed entry and puts the Save and Remove buttons and the grids back to their idle state. With that in place, the old per-date and checkbox enabling comes out. Only the age display for date 4 stays in the switch.

The advance-leave dialog calls Refresh_LeaveList by name when it closes, so the method has to become Q_INVOKABLE. AdvanceLeaveClick is wired to cmdFileAdvanceLeave and opens frmLeavesAdvance for box 0's employee.

Edge cases I want covered:
- Typing a dependent name and then walking to the next employee must still go through the "File has not been saved. Do you wish to exit?" prompt. After the user answers Yes, box 36 must be empty, cmdSaveDependent and cmdRemoveDependent disabled, and mshList[5] disabled.
- Entering the dependent's birth date must still fill the age box 64, since showAge stays in the date handler.
- If m_subLists is null, or gone with its body, Refresh_LeaveList must simply do nothing.

The test opens the NUR department, which starts on employee 00012. It adds the dependent "ABAD, LUIS" with a birth date. It checks that Save becomes enabled and that the success message "Dependent has been successfully saved." appears. It checks that tbcEmployeeDependent holds the row under 00012 and that the first row of mshList[5] shows the name. Then it retypes the name, walks forward to 00015 answering Yes, and checks that the entry is cleared and locked. Finally it files a leave with code 807 for 00015 through sp_SaveEmployeeLeave. It answers the modal by reading GetEmpnum from the dialog and clicking its exit button, then asserts that the dialog was shown for 00015, that mshLeaves is enabled, and that the ledger's first row reads 807. That last check pins both the dialog's target employee and the refresh on close.